The skew that slants a reflection along its edge mixes each output byte from two neighbouring source bytes with plain byte loops. Today the project relies on the compiler auto-vectorising those loops, so speed depends on the build flags and the target baseline and never uses the best instruction set on the machine that runs it. Long runs of bytes, which cover nearly all pixels, should be blended with explicit SIMD picked at run time. Results must match the plain loops exactly.

Right now blendBytes mixes each byte as (a * (256 - f) + b * f + 128) >> 8 with a single weight f. blendLanes does the same with a weight per byte. Both take __restrict pointers so the compiler can widen the loops, and the file comment says that is where the speed comes from. That auto-vectorisation only reaches the baseline instruction set the binary is compiled for. I want a Highway dynamic-dispatch version, in a separate strip_skew_hwy.cpp with a small header declaring blendBytesVector and blendLanesVector, so the best target is chosen when the program runs.

I don't plan to replace the scalar loops. They stay as the reference and keep handling short runs. Only runs of at least vectorRun bytes, 32, go to the vector form. Below that, the dispatch call and the tail handling cost more than they save. With explicit vectors the __restrict qualifiers are no longer what makes the loops fast, so I'm dropping them and keeping the signatures simple. blendByAlpha, the transparency-mode path for pixels whose neighbours' alphas differ, stays scalar, because those pixels are rare. The header documents the exact formula and 0 <= f < 256, so 256 - f stays positive and fits in 16-bit lanes.

Edge cases: n exactly 32, n just above a vector width so there's a remainder tail, f = 0, and weights near 255. The vector kernels also need to be added to the build and linked against Highway. A test should compare each vector function byte for byte against the scalar formula. It should cover random inputs and weights and lengths from 0 up past several vector widths, so tails and the 32 cutoff are both exercised.